When one account has two copies in a duplicates group, the code choices share a title and can't be told apart, so the user has no idea which copy's code they are keeping. Each code choice should name its copy, such as "Copy 1 · from …".

In the duplicates group test, the choice model gives the group title and lists two OTP choices, and the first one is preselected. Each choice comes out as a map, but nothing in a choice marks which copy of the account it belongs to. Both copies carry the same title, "example.com", so the choices look the same. I want each choice's "subtitle" to be a copy number followed by where that copy came from, like "Copy 1 · from " and then the source. The number keeps it readable even when two copies share a source. The subtitle probably goes through the same language switch that setErrorTextsSpanish controls, so that header comment needs updating to say it covers more than error lines.

The test checks the first two choices' subtitles with a prefix match only. The source text after "from " depends on the fixture, and I don't want the test tied to it. On failure it prints the actual subtitle. The test should also confirm that the selected flag is unchanged.